Chains of text additions such as `a + b + c + d` get slower than they should as they grow. In the expression evaluator each `+` on two texts builds a brand-new string, so the text built up by the earlier links is copied again at every later link, and the cost grows roughly with the square of the chain length. I want text chains to cost about one copy of the growing text in total, in both the tree evaluator and the bytecode VM. Results, equality of texts, and the behaviour of mixed-type operands and error reporting must not change.

Right now `apply_binary` has fast paths only for two Ints, for two Floats (except `Mod`), and for `Eq`/`NotEq` on two texts. Everything else goes to `in.binary`, including `+` on two texts. Every link of `a + b + c` therefore makes a fresh string of the combined length. The sum from `a + b` is a temporary that nobody else holds, yet the next link copies it anyway before appending `c`. That repeated copy is the cost I need to remove.

My fix is to let a link append in place when it owns its left operand outright. `BinaryNode::eval` currently binds `left.get(in)` by const reference for every operand kind. When `Left` is `AnyOperand`, I will evaluate the left side into a local `Value` and pass a pointer to it as `owned`. For local-slot operands I pass null, because their value belongs to a variable and appending to it would change the variable. Owning the `Value` is still not enough, since the string object may be shared with a variable or a list element. So I append only when `string_object().unique()` holds, and otherwise build a new string. Text `Eq`/`NotEq` keeps its current fast path, and any other operator on two texts still falls through to `in.binary`.

Appending only helps if the first sum leaves spare capacity. If the first sum is built at its exact size, the second link reallocates at once. So when a node knows that a further `+` will consume its value, it reserves up to `std::bit_ceil` of the combined length. A terminal sum, or one that feeds something else, stays exact-sized so memory is not wasted. I decide this at build time: `binary_node` marks the left child when the new node is `Add` and the child is itself an `Add` operator node. That needs a shared base, `OperatorNode`, that carries `op` and the flag, because the child's template type is not known there. The flag is set on that child alone, and only when the child is itself an `Add`, so a `-` or a comparison on the left never gets extra capacity.

I considered folding the whole chain into one n-ary node that joins all its parts at once. But links can be of mixed types, and a non-text link has to go through the general rule with the right span for errors. An n-ary node would have to rebuild that per-link behaviour. Appending in place per link keeps each node's semantics exactly as they are today.

One limit is worth stating. `s = s + "x"` inside a loop does not benefit, because its left operand is a local slot and is never owned. This change covers chains within one expression and nothing more. The VM's `op_Add` needs the matching change: when the left string on the stack has `ref_count() == 1`, append to it through `append_to_sole`, otherwise use `concat_into`. A failure in either path should still report out-of-memory as it does now.

Tests should cover several things. Long chains must produce the right text. A variable used as the first link, as in `x + "b" + "c"`, must leave `x` unchanged afterwards. A string that is shared, for example through another variable or a container, must not be mutated. Text equality must behave as before, and mixed text/Int `+` must still hit the general rule with its existing error. Where it is practical, tests should also check that the tree evaluator and the VM agree on all of these.